Several C++ sources in the caption-baking code are not laid out the way the project's formatter would lay them out. There are wrapped string concatenations, an over-long QString line, nested conditionals, misaligned struct comments, and out-of-order includes. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a formatting check would flag these files. The wanted outcome is that the affected files match the formatter exactly, with no change in behaviour.

In the baking tool, the Bake function builds one table row by concatenating the name, text, font, size, style state, palette symbol, roles, the kept rectangle, the translucency flag and the pixel symbol. Its wrapping splits the pieces in places the formatter would not choose. In main, the line that builds name from c.name with QString::fromUtf8 runs too long. The check that the found widget is a QLabel or a norvane::ui::CommandButton hangs its ternary off the first operand of the ||. Elsewhere I also see a wrapped ternary in DrawBakedCaption, a two-line bool in the caption test, drifted trailing comments in the BakedCaption struct, and caption_table.h sorted ahead of beeper.h. All of this is probably leftover from hand-edits made without running the formatter.

I could hand-tune each spot, but the sturdy fix is to let the formatter rewrite these regions so its output is the reference. I will only re-wrap: every token, operand, operator and string fragment stays in the same order. The emitted table row must stay byte-for-byte identical, including the ", " separators around id + "Palette". The error message and the return 1 also stay as they are. The include reorder is safe as long as the headers don't depend on each other's order, which I should confirm. No new test is needed. The existing baking test and a formatter check passing cleanly on these files cover it.